When a greeting-card message is longer than a design's text place can hold, Word silently cuts it off and the saved card shows only part of it. The message should shrink to fit, down to a readable minimum per design. Anything still too long should be reported to the user, and in strict mode it should fail the card.

Today the Composer class runs PhotoPhase and MessagePhase, typing the message into the design's text places at the design's own type size. Nothing checks whether the text fits. A text box overflows, or the body pushes past the page, and the card is saved that way. I want a step after the message phase that shrinks the type only where it is needed, in half-point steps like Word's size box, never below the design's floor. A binary search over half points keeps the number of COM round trips small. I set Size and SizeBi together, and copy Bold into BoldBi, because Word keeps right-to-left text's size and weight apart. That way every script ends up at one size. For text boxes I can check the frame's Overflowing property. The body needs a measured height instead: the vertical distance from the first paragraph to the one after the message, minus SpaceAfter, counting it as too tall if the message runs onto another page. "Yellow Flower" measures against its fixed room above the photo, so the photo stays where it is.

The method returns false when even the floor does not fit. The interactive run then warns before showing the card, and the batch maker fails in strict mode. Value needs a Single kind (VT_R4) and toDouble to carry sizes. Tests should pin down Shrink's boundaries: a floor equal to or above the designed size, a floor that does not fit, and the largest half point chosen.